When SAVE-SETTINGS-NOW cannot write its settings, for example because the INI file is unwritable, the command still returns -2 as if the save were fine. The only trace is a {SETTINGS} log line. A host that checks the result cannot tell a failed save from a good one. A save that loses settings should fail with -3 and log why the command was not completed. A save that works should still return -2.

Today tovPluginSaveSettingsNow returns quietly when SaveSettings reports failure and LastSettingsLosses() is above zero. The per-value or per-file lines have already been logged at that point, so nothing more is said. When nothing reached the store, it logs a {SETTINGS} "The settings were not saved" line through ReportLoss and still returns. In both cases the command's result is unchanged, which is why the pipeline test expects -2 for an unwritable INI file. I want the save to throw instead. When losses were counted, the message names the store: "settings were lost on their way to" the INI file, or the registry key ModuleRegistryPath when INIFile is empty. When nothing reached the store, it gives the old reason as the exception text. I expect the command dispatcher to turn a thrown Exception into -3 and a "{SAVE-SETTINGS-NOW} The command was not completed: …" line, but I still need to check that. Throwing is better than adding a new result path, because whatever calls the save, a command or UNLOAD, then reports the failure in the same way.

In this test the unwritable INI file must now give -3 and two log lines in this order: the {SETTINGS} line about the lost file, then the {SAVE-SETTINGS-NOW} line naming the INI file. A later save to a writable file must still return -2 with an empty log. The plugin-losses tests need the same update for the registry and no-store cases. I also need to check how UNLOAD behaves when its save throws.